Adding files has two cases that nothing checks yet. The first is a symbolic link that points at a name that does not exist, whether it sits inside a folder being added or is named directly. Such a link should be added as a link in its own right and not be treated as a missing file. The second is a folder the operator may enter but not list. Adding it should fail with a read error naming that folder, and not quietly record an empty folder. Both outcomes decide whether an ingest reflects what is really on disk, so both need to be pinned down.

The addition tests build a fixture tree in `init()` under a temporary directory. It has `in/` with its files, a link `linked` to `in/`, a hard link, a FIFO under `box/`, a link into `in/sub/`, and a link to a folder that appears later. The data-driven `add` rows cover missing files, named on their own or under a folder, and the FIFO rejection. None of them has a link whose target is missing, and no test covers a folder that denies a listing. Those are the two gaps I want to close. The expected behaviour is that a dangling link is the link itself, not the thing it names. An unreadable folder is a read failure, not an empty folder.

For dangling links I put a `broken/` folder in the fixture with two links, `one` and `two`, both pointing at the same missing name, `nowhere`. Two links to one target matter. If the walk resolves links and de-duplicates by target, or treats a failed resolve as a missing file, the count would come out wrong. I add two rows. One adds `broken` as a folder and expects 3 entries, the folder plus both links. The other names `broken/one` and `broken/two` directly and expects 2. Both expect no error text. This keeps the dangling case apart from the existing "missing files" rows, whose expectations I leave alone. The `init()` comment describing the tree needs a clause about `broken/`.

For the unlisted folder a data row is not enough, because the owner of a directory can usually still read it back. A mode alone does not reproduce a refused listing reliably when the tests run as root. So I write a separate test, `folderNotListed`. It creates `shut/inside.txt`, hands `shut` to `OtherUser::Id`, and sets its mode to 0300, so that user can write and enter but not read. It also opens the temporary root to 0711 so the other user can reach inside. The addition then runs in a child process as that user through `OtherUser::run`. Inside, it calls `add` with `in/a.txt` and `shut` and expects the call to return false and `readFailed()` to be set. The error text must be exactly "Failed to add file: shut/", and the list must stay at size 0. That last check means the good file added earlier in the same call does not survive either.

If the environment cannot switch users, `result.ran` is false and the test skips with a note that it needs root. It should not report a failure there. When it does run, I check the child's boolean result and also its log. There must be a `LOG_ERROR` with "Failed to read folder: 'shut/'. Reason: Permission denied (13)", so the cause of the refusal is reported and not just the outcome. The log text goes into `QVERIFY2` so a failure is readable.

Whether the addition code already behaves this way for both cases still needs a look. These tests are what will show it. If the walk turns out to follow dangling links or to swallow a failed listing, that code has to change with them.